When the translator writes out the texts it collected as untranslated and that write fails, the failure is swallowed. Nothing records it, so the loss goes unnoticed. During a translation run, nothing reports which component or property failed either. I want every such failure reported as one readable text naming the object and the reason. The walk should still go on with the remaining components and properties. A caller who installs a receiver hears of these failures, and without one the debugger output does. For a plug-in, failures should land in the plug-in's log. Otherwise broken language files or handlers fail silently.

Today the destructor of TWtransl calls WriteCollectedTexts inside a try with an empty catch, so a missing folder or unwritable file vanishes. The header notes that WriteCollectedTexts raises when the file cannot be read or written. At that point the plug-in that owns the translator has already closed its log, so only platform::DebugOutput can still hear it. I'll print "{TRANSL} The untranslated texts were lost: " plus CurrentFailure(), inside its own try so the destructor stays quiet. For failures during a run, I want the walk's catch blocks to call a noexcept NoteFailure. It appends the context and CurrentFailure() to a failures_ vector, and those catch sites need a look so each one notes its failure and carries on.

Reporting must not happen while lock_ is held. A receiver could call back into the translator or take its own locks. So Translate gets a small RAII guard whose destructor calls ReportFailures, and this fires however the run ends, even on an exception. ReportFailures swaps the vector out under the lock and then, outside it, passes each text to OnLoss. If OnLoss is unassigned, it goes to DebugOutput. Each call is wrapped so one throwing call doesn't stop the rest. That choice, a receiver or the debugger, mirrors what the header documents.

CreatePluginTranslator wires OnLoss to the plug-in's ReportLoss under "TRANSL". The plug-in outlives its translator's runs, so the raw pointer is fine. The tests should pin the exact debugger line for a failed write. They should show that a throwing custom translator or property handler yields the listed loss texts in order while children and later siblings still translate. Without a receiver, two lines should reach the debugger output. An unreadable Caption should end up in the plug-in's log while the rest is translated.